The benchmark code opens a data file in a fresh main window in two places: the real-looking sort figures and the filter run. Each place repeats the same steps. It creates the window, answers the file-name prompt, opens the file, and warns on stderr if the row count is off. The two copies can drift apart, and more measurements that need a freshly opened file are likely to come. I want a single place that does this open-and-check, so both measurements behave the same. Each should still print its own stderr label.

Today realSortFigures and runFilter each build a MainFrame with std::make_unique and call QApplication::processEvents. Each then queues the path on its UserPrompts::Script with answerFileName, calls openDataFile, and processes events again. Finally each compares model()->rowCount() against the expected line count and prints a mismatch to stderr. The two copies differ only in the label, "open real" versus "filter". It is duplication, not a bug. The risk is that one copy gets a tweak, like an extra processEvents, and the other does not, so the figures stop being comparable.

I'll pull the sequence into a small helper that returns the std::unique_ptr<MainFrame>. It takes the prompts script by reference, because both callers keep using that same script afterwards. realSortFigures answers a question before clearTable, and runFilter passes prompts into timedFilter. So the helper must not own the script or make its own. The label comes in as a const char* so each caller's stderr message stays exactly as it is now. I'll take the path as a parameter rather than building it inside, because each caller makes its file differently, with realLookingFile or filterFile. Folding file creation into the helper would tie it to one generator.

The helper has to sit above realSortFigures in the file so both callers can see it without a forward declaration. Returning the unique_ptr keeps the window's lifetime with the caller, as it is now. Behaviour should be unchanged. The printed benchmark output and the stderr lines for a row-count mismatch should read the same as before, which is the main thing to check when running the benchmarks.